The test helper that creates a temporary Firebird database always puts the file directly inside a fresh temporary directory. Real Brazilian installations often live in folders whose names have accents. Tests need a way to place the database file inside a subdirectory with such a name, so that non-ASCII paths get exercised end to end.

Today BancoTemporario has two constructors. One takes only `comEsquema` and delegates to the other with the system temp directory. The other takes `comEsquema` and a `diretorioPai`, runs mkdtemp under it, and fixes the path at `diretorio_ + "/banco.fdb"`. There is no way to choose a subdirectory name. Adding a third overload would multiply the combinations, so I am folding everything into one constructor with defaulted `pasta` and `diretorioPai` strings. An empty `diretorioPai` means the system temp directory. An empty `pasta` keeps the old layout.

When `pasta` is given, I create that directory inside the mkdtemp result and put banco.fdb there. `caminho_` then carries the accented name into the CREATE DATABASE statement. I am also adding a shared UTF-8 constant with an accented directory name so that tests use the same one. Because `pasta` now comes before `diretorioPai`, the disk-full test that passes a parent directory has to change to `(true, "", pequeno.Diretorio())`. A test should open and use a database under the accented folder.